After a group is created, its slot values are written, it is transferred to the filter, or the default package is edited, the views that the document command notifies redraw too early. They still show the previous transfer state, because the main form's transfer state is only updated after the command has finished and its notifications have gone out. The indicator stays stale until some later redraw. The views should already see the new state when they are notified. A command that fails should leave the transfer state exactly as it was.

Today each of the four entry points (NewGroupFromForm, WriteSlotValues, TransferToFilter, EditDefaultPackage) first calls the document command, such as doc.newGroup(), doc.setGroupValues(), doc.transferGroupToFilter() or doc.editCapacitorProperties(). Only after that, and only on success, does it call SetTransferState to write form->transferState. The command is what notifies the views, so they draw with the old value. To fix the ordering, the state has to be written before the command runs. That creates a new obligation: if the command fails, I have to restore what was there before. The assumption is that a failed command changed nothing and notified nobody, so rolling back is enough and no redraw is owed.

I could simply move each SetTransferState call up and add a restore branch at all four sites. That duplicates the save, set and restore logic four times, and the next caller would probably get it wrong. Instead I'll write a small template, WithTransferState. It reads the MainForm pointer once, saves the old transferState (or 0 if there is no form), sets the new state, runs the command lambda, and puts the old value back if the lambda returns false. A null MainForm must stay a no-op, as it is today. NewGroupFromForm still has to return the group pointer, so the lambda assigns into a captured local. setGroupValues returns nothing, so its lambda always reports success. The CheckSlotValues and filter checks in WriteSlotValues stay ahead of everything, so a validation failure never touches the state. The saved value is held as std::int32_t, which probably matches the field's storage type, but that is worth confirming.

Tests should pin down two things. First, a view notified during a successful transfer should observe kTransferred, or kChangedSinceTransfer for a new group or written values. Second, a failing transferGroupToFilter or a cancelled editCapacitorProperties should leave the prior state intact. A document without a main form should not crash.